Each Qt form builds its own "MS Sans Serif" 8.25pt font, bold in most of them and regular in the live-run window, and several forms each carry their own private button-building helper. These copies can drift apart. Every form should take its font and buttons from one shared place, so the look stays consistent and a future change is made in only one spot.

Right now Form7's constructor builds a QFont "MS Sans Serif", sets the point size to 8.25, makes it bold and applies it before buildControls and setFixedSize(600, 430). Form5, Form11, Form22, Form20 and Form4 repeat the same four lines. Form17 uses the same face without bold for the window and has its own boldFont helper for some controls. Form20 and Form4 each keep an anonymous-namespace button helper, and they already differ: Form4's checks for a null tooltip and Form20's does not.

I am moving this into a shared form_controls header. It provides formFont with a bold flag that defaults to true, so Form17 can ask for formFont(false), and a formButton that keeps Form4's null-tooltip check, because Form4 passes nullptr for two of its buttons. In Form7 the only change is the include and the single setFont(formFont()) call. The test to add is that formFont() gives the bold 8.25pt face, formFont(false) gives the regular one, and formButton accepts a null tooltip.